In a terminal, the emulator today always draws the screen as coloured symbols. It always assumes true colour or 256 colours. Users want the picture drawn as real pixels on terminals that can show them (kitty or sixel), or the whole screen as pixels. They also want to be able to choose 16 or two colours. Otherwise, terminals with fewer colours, or with pixel graphics, are served badly.

The options struct has a display choice, an aspect, a scale and a sound, but nothing about how a terminal should draw. The terminal front end also picks its colours only from COLORTERM. I am adding two choices to the options. The first is a Graphics enum: Auto, Kitty, Sixel, Symbols and Frame. Auto follows whichever protocol the terminal answers to, and Frame draws the whole screen as pixels. The second is a TerminalColours enum: Auto, True, Indexed256, Sixteen and Two. Both default to Auto, so the current default run still probes or guesses by itself.

The colour choice is kept separate from ColourMode on purpose. That way the options do not depend on the terminal writer, and Auto can defer to ColourModeFor, which now takes TERM as well. The option parser still needs to map command-line words onto these enums. The front end builds its pixel layer from them, and the choices need to follow its rules. Symbols never asks the terminal anything. Kitty or Sixel skips the probe when the kernel reports the cell size. Frame fails loudly inside tmux or screen, or when no protocol answers. Tests should pin down the parsing of each value and that Auto is the default.